When playback stops, whether through the Stop button or at the clip's end, the time label keeps showing the last second played even though the picture has rewound to the start. Loading a clip, or reaching the end, sets the speed step back to X1, but the player keeps running at the old rate. For example, after double speed the next play still runs at 2x until the pointer passes over the speed button. The label should match the rewound picture (00:00), and the actual rate should follow the speed step.

The speed step and the real rate disagree at present. After a double-speed play, Stop and then a reload leave speed_step at SpeedNormal while player->Rate() stays at 2. The next BTN_PLAY also runs at 2, and only moving over btn_speed_up reapplies 1. The end-of-clip handler works the same way: it rewinds SLIDER1 and its selection to 0 and resets speed_step, but it leaves Rate and Label1 alone. The label then keeps reading something like "00:03/00:03" over a picture that is back at the start. The cause is that the step is reset without the control's rate being set to match, and nothing rewrites the label after a rewind.

I want one place that writes the rewound time into Label1, so Stop and PlaybackEnded share it. It should only act when a clip with some length is loaded, because a clip of length 0 already shows "00:00/00:00" and that must stay as it is. List3Click and PlaybackEnded should set Rate 1 whenever they reset speed_step to X1. The alternative is to reapply the rate from the step when Play is pressed, but that leaves the control showing a wrong rate between the load and the play, so I prefer to set it at the reset. play_state and the grey open button stay as they are at end of clip. A running capture still ends, as before.

Tests should pin down the following. After Stop, the label reads "00:00/00:03". Rate is 1 right after reloading and still 1 after Play. The Transport test is renamed to say that the load plays at the speed the step says. The end-of-clip test checks position near 1.0 after one second of replay, which shows it runs at X1. The header comments should be updated to match.